The settings dialog lets me pick the Sunday, weekday and line colours, but it gives no sign of whether they can be read on the current wallpaper. On a black picture, for example, the weekday colour is hard to make out, and I only find out after saving. I want the dialog to show how well each colour stands out against the part of the picture under the calendar. It should offer colours that do stand out, and it should let me add a translucent backdrop behind the grid and an outline around the text. Changes should appear in the box right away. Closing the dialog without saving should bring back what was stored.

Today frmSet has frames for the colours (option buttons and sliders), the font, and some choices (rest marks, festivals, the lunar table, the lock screen). On Save it writes the settings and asks the window to redraw through RedrawPreview. It knows nothing about the picture: it cannot judge a colour against the picture or show an unsaved change in the box. Readability problems only show up after saving. A blue weekday colour on a dark picture is the typical case.

The dialog does not know the picture or where the box sits on it; the window does. So I won't have the dialog reach into frmMain. I'll give it a PictureAdvice of three callbacks the window supplies. One, preview, draws the box with a draft, or as stored when the draft is empty. Another, contrast, returns an optional ContrastReport. The third, propose, returns an optional ColourProposal. The optionals cover a box that lies off the picture. The draft itself is a StyleDraft: a function that lays the dialog's unsaved colours, backdrop and outline over a CalendarStyle read from the settings. That way the window builds the style exactly as the renderer does, and the dialog only overrides what it owns. When no advice is set, the dialog shows no contrast and the auto-colour button stays off. Tests and other callers that open the dialog alone then still work.

BuildReadingFrame adds a new frame below the choices frame. It holds three contrast labels (lblContrast_0 to _2), cmdAutoColour, spnBackdrop and chkHalo. These object names go into the header comment with the others, so scripts can drive them. ContrastCaption is static so it can be tested without a window. It shows the ratio cut, not rounded, to one decimal, adds "偏低" below 3:1, and returns an empty string when there is no ratio. cmdAutoColour_Click turns the proposal into the dialog's three colours and moves the sliders to the selected one. They are saved only on Save.

Several edge cases need care. The stored backdrop is read leniently, like the renderers read it. A value at or below the minimum, or one that is not a number, shows as 0. A larger value is capped at the maximum and shown in whole percent. I'll remember the loaded backdrop, outline and lock-screen values. Save then writes these three only when the user changed them, so opening and saving does not rewrite keys the user never touched. The draft must leave the box however the dialog closes: Esc, "退出", or the title bar. That belongs in closeEvent, not only in cmdExit_Click. Signal blockers keep loading from triggering a preview.

The window has its own part. Its destructor now deletes the dialog, because the callbacks capture the window and must not outlive it. The box placement also changes: PlaceBox now notes when the height changes as well as the width, and it holds back the resize redraw while it places the box. The existing start-up placement test rows get larger heights. A new test about boxes too small for their texts growing probably relates to this, and I still need to check how the box grows.

The tests should use a black picture with no settings saved beyond lastPic. After opening the dialog, the weekday caption should end in "偏低" and the Sunday and line captions should not. After auto-colour, the colours drawn in the box should reach at least 3:1 against black. The test should work that ratio out from the WCAG 2 definition itself, not from the renderer's code. The ini file should stay byte-for-byte unchanged when the dialog closes without saving.